Tick spacing on plot axes comes out coarser than it needs to be. The allowed number of steps is the axis length divided by the space a label needs, and that is rarely a whole number. Any fractional room gets dropped, so an axis can end up with far fewer labelled ticks than it has room for.

Today NiceTickStep and NiceTicks take max_steps as an int. A caller that works out "axis length over the least label distance" has to round that down before passing it in. For a span of 8.25 with room for 4.87 steps, the int 4 rules out a step of 2, because 8.25/2 is 4.125 steps, more than 4. The function then jumps to 5, even though 4.125 steps fit within 4.87. I'll make max_steps a double in both functions and their declarations. I'll also update the header comment to say max_steps need not be whole.

The guard changes from max_steps < 1 to !(max_steps >= 1), so a NaN max_steps yields 0 rather than slipping through. Callers that currently truncate to int probably should pass the unrounded ratio; that still needs a look. In the tests, the Case structs take double max_steps. A new case pins span 8.25 with 4.87 steps to a step of 2.